The abstract Window interface carries three application-specific dialog hooks: choosing an other density, opening a lesson file and saving one. It also forward-declares DensityChoice and Lesson for them. That ties a generic window abstraction to the sampler's model. The window interface should stay generic, and its comments should stop describing members as "additions" to some classic window.

Right now Window declares chooseDensity, openLessonFile and saveLessonFile as virtuals with do-nothing defaults, and QtMainWindow overrides all three. To support them the header has to forward-declare DensityChoice and Lesson. That is density and lesson knowledge leaking into an interface that otherwise knows messages, menus, timers and status text. The work now lives elsewhere. The model gets selectOtherDensity, applyLessonScale and currentLesson, and there are Qt-side lesson file readers and writers. So the dialogs can probably be driven from the Qt layer directly, using the window's new pictureScale accessor, and need no virtual hook on Window.

I drop the three virtuals and the two forward declarations, and rewrite the "Additions beyond the classic window" comment to simply say a window without these ignores them. The same comment wording gets touched in Canvas and the command ids. QtMainWindow loses its overrides, and any FakeWindow or other subclass that overrides them will no longer compile, so those need a look. Tests should check that selecting a typed or catalogue density through the app still works without a window dialog. That means the status line, the plotted range and darts that follow the density.